The test that has two desks add the same customers at once does not behave like two real desks. It runs both desks as threads in the test's own process, and it retries whenever a lock is met, so it never shows how two separate runs of the program, each reading its own vazpay.ini, behave against one register. It also counts only the names given back as existing, never those stored. I want two real program runs racing on the same two hundred names. Each name should be stored exactly once and given back exactly once. This should hold for a register on the server and for one in a file.

Today sameCustomerAddedAtTwoDesksIsStoredOnce makes one temporary folder and a register in it (newRegister). It then starts two std::threads, and each opens its own Database on the location. Each thread retries Database::open up to 20 times while the result isLocked(). It calls CustomerRecords::insertUnlessNamed for "Kunde 0" onward, again retrying on isLocked(). Failures are collected in an array, and the only thing summed is how many calls came back as existing. That sum must equal kNames.

This proves less than the name claims. A desk is a run of the program on a program folder, which finds its register through the settings file. Two threads in one process share one process's state, and the test supplies its own lock retries. Any behaviour the program itself has, or lacks, under contention is hidden. Checking only `existing` also means the stored count is trusted to the table query alone. It never ties that count to what each desk was told.

I will move the work into the crash child, which already runs store-bills this way. It gets a new add-customers FOLDER COUNT command that adds "Kunde 0" to "Kunde COUNT-1" to the folder's own register. It prints "added" or "existing" for each name. The test starts two QProcess runs and waits up to 120000 ms for each. It requires exit code 0 and shows stderr otherwise, then counts the two words across both outputs. Splitting stdout on newlines leaves a trailing empty line, which matches neither word and does no harm. Keeping threads and removing the retries would still leave both desks in one process. That is why I prefer separate runs, as desksOfTheirOwnStoreBillsAtOnce already does.

The folder setup differs by case. On the server, I make a reception and a backOffice folder. I write register/server into each folder's settings, taking the location after Database::kServerPrefix, just as the bill test does. For a file register, the register lives in one folder's order database, so both runs are handed the reception path. How the child copes when the file is locked by the other run still needs a look. The test no longer retries, so the child or the register code itself must wait or retry. I should confirm that insertUnlessNamed returns `existing` correctly when the other process inserts first.

Around this I also bring the file into the project's formatting: a narrower column limit, and includes in alphabetical order so payment/PaymentClaim.h comes after the data headers. These are layout only, and no statement text changes. One split does cut "AS" onto its own string literal, but the SQL it concatenates to is the same. Other tests and the crash child are reformatted the same way. The crash child also needs the CustomerRecords include and a helper that resolves the folder's own register through AppSettings.

The test should pin down four things. The table holds exactly kNames customers and kNames distinct names. Across both runs, "added" appears exactly kNames times and "existing" exactly kNames times. That means each name was stored by one desk and given back to the other, with nothing lost to an error and nothing doubled. Both runs must exit cleanly. It runs once with onTheServer true and once false.